A loop that keeps joining a text with itself, doubling it each time, can exhaust memory before the analyzer reports anything. The text length limit only helps if it is applied before an oversized text is built, so such programs should stop with a clean diagnostic. Separately, the analyzer and `analyze` should only borrow the loaded modules and the registry rather than share ownership of them, leaving the caller in charge of their lifetime.

Today `eval_binary` calls `value::arithmetic` and only checks the result afterwards, and only for lists against `limits.max_list_len`. For text there is no check at this point. Even an after-the-fact check would come too late, because the joined string already exists by then. I want to compute the length the result would have with `value::text_result_len(b.op, *l, *r)` and pass it through `builtins::checked_text` before doing the arithmetic, returning `kStop` when the check fails. That check lives in `builtins/call.hpp`, so I need that include. Reusing the builtins' helper probably keeps the limit and the diagnostic the same as for texts made by built-in calls, rather than inventing a second rule here. The list check after the operation stays as it is. Operations that do not produce text should pass the check, which depends on what `text_result_len` reports for them and still needs a look. A test should double a text in a loop and expect the analysis to stop with the text-limit diagnostic instead of running out of memory.

Alongside this, the `Analyzer` constructor takes `const ModuleSet&` and `const Registry&` and stores plain pointers, and the header moves to the private `eval/analyzer.hpp`. Callers must therefore keep both objects alive. The test `Session` now holds the registry itself, and the benchmark goes through `analyze`. Finally, I add a `static_assert` in the parser-error branch of `eval_inner`, so that a new expression kind cannot fall through silently.